The driver call log silently loses data. When a write to the log fails, for example because the disk is full, nothing tells the user. The log ends partway, and the last line may be cut off in the middle. Opening the log follows whatever the path points at, with none of the checks the other outputs now make. Names written to standard error and notes written into the log are not made safe for a terminal. I want a log that holds only whole lines and a single clear message on standard error when it stops. Callers also need a way to learn that the log is incomplete.

Right now the call log is a stdio FILE opened with fopen in "we" mode. WriteHeader, WriteLine and LogCallNote each call fprintf, and LoggedClose flushes. No caller ever checks a return value. A full disk or an I/O error therefore leaves a log that simply stops, and the final line may be a buffered fragment. Stdio buffering also means I cannot say which line failed, and the fclose in StopCallLog discards any error from the last flush. Someone reading the log later cannot tell that a gap exists.

I am replacing the FILE with the project's Descriptor and writing through WriteAll from sys/file_io. All output goes through one new Emit function, which takes each line, built by its caller as a string, and writes it whole. Before writing, Emit records the current offset with lseek. If WriteAll fails, Emit truncates back to that offset, which takes back a partial line. It then calls ReportFailure and stops writing. I considered keeping stdio and checking ferror after each fprintf, but buffering would still hide which bytes made it to disk, and I could not trim a half line. One write per line under the existing mutex keeps the file in whole lines.

ReportFailure uses an atomic incomplete flag with exchange, so standard error gets exactly one message per log. The message names the program, the log's path as a precomputed terminal-safe string, and strerror, and it says that the calls after this point are missing. It is written with WriteAll to STDERR_FILENO so it does not depend on stdio. Once incomplete is set, Emit returns early, so the log never contains a gap followed by more lines. StopCallLog checks Descriptor::Close and reports a failure there too, which covers errors that only appear at close. A new CallLogIncomplete lets the caller learn afterwards that the log is not whole, probably so it can change the exit status. That caller still needs a look. StartCallLog resets incomplete when it starts a new log.

Opening moves to OpenLogOutput from sys/output_target. That file follows symbolic links one hop at a time under the protected-symlinks rule, refuses dangling links, and describes non-regular targets. I have to check how OpenLogOutput treats /dev/null, a FIFO and an existing file. The old error text "cannot create ..." goes away, and OpenLogOutput fills in the error instead. LogCallNote now passes the note through TerminalSafe(text, true) before escaping newlines. I am assuming that form keeps newlines so the existing escape still applies, and that needs confirming in terminal_text. WriteLine no longer checks file validity itself, because Emit and WriteHeader already do. The fflush in LoggedClose goes, since nothing is buffered now.

Edge cases: if lseek fails, as on a pipe, lineStart is negative and I skip the truncation, so a partial line can remain there. Since the header is written through Emit, a header write failure also marks the log incomplete. The time prefix comes from snprintf into a 32-byte buffer, which easily fits "%.6f " of elapsed seconds.

Tests should cover these points. Writing to a full device (for example /dev/full, if OpenLogOutput accepts it) gives exactly one message on standard error, and CallLogIncomplete returns true. A log that fails midway holds only complete lines. A note containing control characters comes out escaped. Starting a log after a failed one clears the flag.